The note formatter sets off a heading only through numbering, case, colon, inline placement and markdown. There is no way to record that a clinic bolds its headings or puts a line of dashes or equals signs under them, so the text we produce for those clinics doesn't look like their own notes. We want a heading style that can carry this extra mark, defaulting to none, so an underline is exactly as long as its heading. Test templates that already spell out their heading style, and the ones that build sections by hand, must be updated to match.

This file's clinicTemplate builds seven sections through a local lambda that takes key, heading, role, style, bullet and measuresFirst in that order. It then assigns t.headingStyle with a five-element brace list: numbering "arabic-dot", case "upper", colon true, inline false, markdown false. HeadingStyle is gaining a sixth member, a HeadingMark defaulting to None. Because the aggregate defaults that member, the old five-value list would probably still compile. I want the template to state the mark anyway, so I'm writing HeadingMark::None explicitly. That also keeps it in step with the learned-template test, which now compares against a six-value HeadingStyle.

The hand-rolled section builder is duplicated. The composer test has its own free function `section`, with defaults for style ("prose"), measuresFirst (false) and bullet ("-"), and its argument order puts measuresFirst before bullet. That file is moving to a shared helper, testing::templateSection, in compose/testing/template_sections.h. I'm using the same helper here rather than keeping the lambda, so there's one builder for test templates. The ordering needs care. The lambda took bullet before measuresFirst, but templateSection takes style, then measuresFirst, then bullet. A straight mechanical rename would shift "1." into the measuresFirst slot. So the treatment section becomes ("bullets", false, "1."). The prose sections with "-" and false can drop to the three-argument form, since the defaults match. Vitals and objective keep true for measuresFirst, and their bullets stay "-" by default.

Every field the lambda set has to come out the same through the helper: key, heading, role, style, bullet and measuresFirst. The later lines index t.sections[4] for treatment stock and [6] for plan stock, so the order and count of sections must not change.

The expected text for this template isn't meant to change. Existing expectations built on clinicTemplate should pass untouched, which shows the helper is equivalent. The new behaviour is pinned down in the note-to-text tests. An underlined heading gets a rule exactly its length, counted in characters, so "Réévaluation" gets twelve dashes. An underline never sits inline with the text. Double underline uses '='. Blank sections still vanish.